The test harness starts its jackd dummy server without real-time scheduling. On a busy machine the graph then stalls for tens of milliseconds, and every client loses that audio, so tone tests fail for reasons that have nothing to do with the station. The test server should run the way a studio's server does.

At present the fixture launches jackd with "--no-realtime", a client time-out of "-t 10000", and the dummy driver at 48000 Hz. Without real-time priority, the server's process cycle competes with ordinary load. When it is starved, the whole graph stops, every client drops samples, and the tone judgements see gaps that are not the station's fault. I am switching to "-R" so jackd schedules in real time, like a production server, and keeping the generous time-out so a loaded machine still does not make the server drop its clients. The comment needs rewriting to give both reasons.

The other option, excusing every stall after the fact, is being added separately through server-loss breaks and machine pauses. That covers stalls that still happen, but it should not hide stalls caused only by the server's own scheduling. One thing to check is whether the test environment permits real-time priority. If it does not, jackd may fail to start or fall back, and the failure should show up clearly in the log file. A tone test under load should pin this down.